The wheel test for the 4 mA output control relies on a short fixed pause to show that scrolling the control without focus sends nothing to the device. That pause proves little: a request the wheel posted could still be in flight, and it makes the test slower and timing-dependent. The test should show deterministically that only entering the control, and later the wheel once focused, reach the device.

Today the test sends wheel events to scr_4ma while it is unfocused, waits 50 ms with QTest::qWait, then checks that the value stays at 3000, that dev.requests() is empty and that no bus requests are pending. If the wheel did post a request that simply had not been served within those 50 ms, the dev.requests() check would still pass. So the pause is both a source of flakiness and a weak check. Other tests are also moving from fixed waits to conditions they can observe.

The service answers requests in order, so I can drop the wait and check after entering. Once focus lands on scr_4ma and answered(service, 1) returns, there must be exactly one request: REQR_PWM_SET with pwm_req 3000. A stray wheel request would come first and break that. At the end, after focus moves to cmb_mode and three answers arrive, I also require seen to have exactly three entries. That way no extra request slips in between the wheel-driven set, whose value differs from 3000, and the final REQR_PWM_ENA.